Writing a firmware image through the bootloader gives no sign of progress until it finishes or fails. Callers, such as a firmware update dialog, need to know how many pages of the image have been written so far so that a long flash can show its progress to the user.

Today Bootloader::writeImage validates the image, sends Clear, and then loops writePage over every page. It returns the first failure or success only at the end, so a caller sees nothing in between. I'll add an optional callback, a std::function taking pages written and pages total, and default it to empty. That way existing callers compile unchanged and the callback is checked before each call. I want a report of (0, pages) right after Clear succeeds, so a progress bar can appear as soon as the memory has been wiped, and then (i + 1, pages) after each page that is programmed. A refused image or a failed Clear reports nothing. A failing page stops the reports at the last page that did succeed.

The header needs the Progress alias, the include, and a comment describing the contract. readPageSize is probably also useful to callers, so making it public goes alongside this. A test should check the exact sequence: 0 first, then 1 through N once each. It should also check that nothing is reported when the image is refused, and that the last report is the last good page when a write fails partway.